The view-command tests reach straight into the main window's internals: cryptically numbered click handlers, the two grids and the tab widget as public members, the open table, a public modified flag, the popup menu, and direct open/close/layout-loading calls. That locks every internal name in place and makes the tests check wiring the user never sees. The main window is being reworked into a class with a proper session and named commands. These tests should drive it the way a user does, through its menu and context-menu commands and an open-file answer, and still check the same colour, sorting, footer, layout and error behaviour.

The fixture currently builds a TForm1, calls FormCreate on it, and opens tables with Open_DB(path). Each test then calls handlers like N17Click, N18Click, N19Click and N33Click, reads DBGridPro1/DBGridPro2, PageControl1, PopupMenu1, the public Table member and the TableModified flag, and in one case calls LoadColumnLayout directly. None of this survives the window's rework into MainWindow, which builds its actions in the constructor, gives each one an object name, and keeps the table and the modified state behind Session(). So the fixture has to switch to the public surface.

I'll write the fixture as a user of the window. Opening goes through the "openTableAction" command. The dialog seam supplies the path, so ColorDialogs gains an openAnswer string and a GetOpenFileName override that returns it. Commands are fired by object name through a shared driver helper. I expect it to report whether the named action was found and triggered, which is why each call is wrapped in ASSERT_TRUE or EXPECT_TRUE. Grids, the tab widget and the context menu are found with the same helpers (PlateGrid, WaterGrid, ViewTabs, ChildOf with "gridContextMenu"). Table state is read through a small Table() accessor over form->Session().Table(), and the modified check becomes Session().IsModified(). FormCreate disappears because the constructor now starts the window in its no-table state.

I could add thin public wrappers such as an Open(path) on the window, but that would just rebuild the old coupling under new names. Going through actions also checks that the commands really are wired to menus and shortcuts, which calling handlers never did.

One handler used to serve both the menu and the popup. Now the set-colour and remove-colour commands each appear twice, as a menu action and a popup action. I'll use both variants across the colour test: "setColorAction" and "setColorPopupAction", "removeColorAction" and "removeColorPopupAction". That way both wirings are exercised without doubling the test. The first call with no table open must still leave the colour dialog unopened. Since the popup action presumably stays triggerable even with no table, the assertion is that the trigger succeeds and openedOn stays empty.

Two tests lose a return value. The damaged-layout test called LoadColumnLayout and expected false. Now it opens the plates table and relies on the dialog messages, which must still hold exactly one critical message. The damaged-first-layout test expected Open_DB to fail. Now it checks that the table stays open, the title is unchanged, the water view gets no colour, and the damaged stored value is untouched. These observable effects are what matter to users anyway. Closing in the layout test goes through "closeTableAction", and removal of sorting through "removeSortingAction".

The same window_driver include and helpers are needed in the shell and lifecycle tests, which move to MainWindow too. It is probably worth checking that ChildOf returns null rather than crashing when a name is missing. The right-click test dereferences the popup directly, so a wrong name there would crash the test instead of failing it cleanly. The rest still needs to pin down the same things as before. The colour dialog starts black and then reopens on the last choice. Cancelling leaves no colour. Title clicks sort through tab1 and removal clears both views. Footers and F2 set the modified state. Stored layouts are created once and Table_2 is never written at close.